The summary bar's quantity and amount totals are floating-point sums. Each cell's text is turned into a double and the doubles are added, so decimal figures pick up binary rounding: a column of prices can total to something a hair off what the cells say. The result also depends on the order in which the numbers are added. The totals should be the exact sums of the numbers the cells spell, with an empty or non-numeric cell adding 0. That must hold the same way for the threaded count, for a freshly loaded list, and for lists narrowed, trimmed or re-sorted with their kept facts.

Today `readNumbers` walks each row once and turns the quantity and amount cells into doubles through `totalCellNumber`, leaving NaN when a cell is absent. `sumsOf` then feeds those doubles to two `NumberTextSum`s in row order. `RowNumbers` keeps the doubles beside a list so that `totals()` can give the sums again without touching the rows. The loader builds the same sums as rows are appended. The test file checks all of this by comparing the bit patterns of the doubles with `std::bit_cast`, against a plain per-row `NumberTextSum::addCell` over the UTF-8 cells.

That bit-for-bit comparison shows the real problem. With doubles, "the same total" only means anything if every path adds the same values in the same order, and even then the total is not the decimal the cells spell. The root cause is the representation: a binary float cannot hold most decimal fractions exactly, so the summary bar can show drift no user typed.

I'll make the totals exact. `ListTotals` will hold a `DecimalSum` for quantity and for amount instead of doubles. Per row, `RowNumbers` will keep a `DecimalTerm` read from the cell in place of a double. I considered keeping doubles and compensating, or widening the float type. That only shrinks the error, and it keeps the order dependence that forces the bit-pinning. Storing the cell texts themselves would bring back the memory jumps that the kept numbers exist to avoid. A fixed-size term is as cheap to keep as a double. The catch is a number too long for a term. That term stands for its cell, and the sum has to read the cell again. So `sumsOf`, the loader and `RowNumbers::totals` all need the `RowStore` and the two column indices, and each adds through `addCellTerm` with the row the pair belongs to.

That shapes the edge cases. The rows passed to `totals(rows, quantityColumn, amountColumn)` must be exactly the rows the numbers hold for. After `kept` or a permutation, the caller has to pass the narrowed or sorted store, never the one the numbers were first read from, or a long term would reread the wrong cell. Empty cells now read as a zero term rather than NaN, and they add 0. In the loader, the row of pair i is `appended.first` plus i/2 within `appended.rows`. That offset needs checking, because an off-by-one there would only show up on long numbers.

The includes of number_text.h, `<cmath>`, `<limits>` and `<bit>` go away where they are no longer used, and `addColumn` leaves the header. The call sites in the test of `numbers.totals()` and `numbers->totals()` gain the store and the columns. Since exact sums should not depend on order, "in row order" drops out of the comments on how the sums are added.

The tests should pin down that the threaded totals over 300000 rows equal a plain single pass that adds each cell's text with `addText`. They compare the sums' texts instead of bits. Narrowing, removing rows and permuting must each give totals equal to a fresh plain count over the rows that are left. For a loaded list, the kept totals must equal `listTotals` over the loaded rows, and sampled rows' kept terms must equal `DecimalTerm::read` of their cells. A case with a number too long for a term would be worth adding, so that the reread path is exercised.